When a query joins tables in its FROM clause, the WHERE conditions on those tables are never passed to the tables' scans. For example, `t1 JOIN t2 ON ... WHERE t1.id < 100` scans all of t1. Some providers need these conditions, for instance as a mandatory filter, so such queries read far more than they need or cannot run at all.

Conditions should reach the scan of the table they constrain whenever that leaves the result unchanged. The result of every join kind must stay exactly as it is today, including for conditions on a side that may be NULL-extended.

In `join_setup`, any scan slot that belongs to a FROM-clause join spec (from `spec->lo` to `spec->hi`) has its `candidates` set to nullptr in every alternative. The comment says why: pushing a WHERE condition down to a side that may be NULL-extended would change the result. That is true for some conditions, but clearing everything also drops conditions on the preserved side of an outer join and on both sides of an inner join. A provider that needs a restriction to answer then gets none.

The cases need thought. Pushing a condition into a NULL-extended side means fewer rows come from that side, so more outer rows end up NULL-extended. If the condition fails on NULL, like `t2.id < 40` or `t2.b > 0`, WHERE would also reject the NULL-extended row, so the final result is the same. IS NULL is different. Pushed below a LEFT join, `t2.s IS NULL` drops matching rows and produces NULL-extended rows, which WHERE then accepts. That changes the result. So on a side that may be NULL-extended I keep everything except `RESTRICT_IS_NULL`. On a side that is never NULL-extended, IS NULL can go down too.

A side counts as possibly NULL-extended if it is the right side of a LEFT join, the left side of a RIGHT join, or either side of a FULL join, at any nesting depth. I'll write a recursive `may_be_null_extended(spec, s)` that decides the side with `s < spec->mid` and then descends into `spec->left` or `spec->right`. The slot can be NULL-extended at the outer level even when its inner join is plain.

A side inside a join is read once per execution. A restriction whose value expression takes another table's values, like `t2.id = t1.b`, can't be fixed for that one scan. So a separate `fixed_restrictions` helper keeps only restrictions whose `value_expression` is absent or passes `only_within(plan, e, 0, 0, &refs)` without referring to rows. It also drops IS NULL when the slot may be NULL-extended, and appends the rest to a list from `plan->pool`, calling `no_memory` when allocation fails. I'd rather not keep the blanket clearing and special-case inner joins, because the per-slot check covers every join kind the same way.

Tests need to cover two things. In `kCases`, new queries check that results are unchanged across JOIN, LEFT, FULL and RIGHT joins, and a nested JOIN plus LEFT JOIN, with IS NULL on the nullable side. A new test `JoinedTablesTakeTheirWhereRestrictions` checks what each of the two scans receives. For an inner join, both tables get their own conditions. For a LEFT join, t2 keeps `ID < 40` but not `S IS NULL`. For a RIGHT join where t1 is preserved, t1 gets `S IS NULL` and t2 gets `ID = 3`. A condition that compares two columns reaches neither scan.